The sound library's voice speaks some book words differently from the phonetic their record shows, because it reads the spelling its own way. Where the phonetic says something else, the word should be spoken from its phonetic instead. The build report should count how many words were spoken this way. The data check should flag words whose sound still has other phonemes than the phonetic shown.

Today `BuildContext::ipaOf` only looks a word up in `spokenIpa`. Nothing records what the voice actually spoke for a book word, so a word whose spoken sound disagrees with its shown phonetic goes unnoticed. I am adding a `voices` map, keyed by the folded word, that holds the voice's reading and the IPA it spoke. Keying by `foldWord` means spellings that differ only in case share one sound. `ipaOf` then falls back to that map's reading when `spokenIpa` has no entry. I am also adding `otherCaseIpa`. It returns the transcribed reading of a capitalised word's lower-case spelling (Polish → polish). If the word is already lower case, it returns nothing, so a word never matches itself.

`BuildReport` gets `spokenFromPhonetic`, and the summary and figures print it. The synthesis side decides whether to speak the text or the phonetic as phonemes. When the phonetic carries a stress mark and the reading has none, the phonetic wins. The data check needs a `spokenIpa` callback fed from `voices`, and probably `checkInput` needs wiring for it. Tests should pin down three things: the case folding shares one entry, `otherCaseIpa` returns empty for a word that is already lower case, and `ipaOf` prefers `spokenIpa` over the map.